Writing a macro's parameters and body to the work file is slow on large macros. Each source line is read, renamed when it comes from an API macro, renumbered, written and measured on its own, and the fixed cost of every line adds up. I want the body handled in runs of many lines at a time, with exactly the same output as today: the same numbers, the same removals, the same fallback for the rare line where a removal could join text into a new placeholder, and the same work file size. Conversion time matters because whole libraries are converted in bulk.

Today `write_parameters_and_body` reads one line, then calls either `append_renamed_and_renumbered` (API macros) or `append_renumbered` (already named), and then `end_line` and a size update. Both calls run a one-pass walk that appends to a `std::string` piece by piece. When the removal test fails they resize `out` back and fall back. For API lines that means renaming the line and replacing one placeholder after another. There are two nearly identical walks: `renumber_in_one_pass` tests a removal by scanning four raw characters before it, and `rename_and_renumber_in_one_pass` tracks `last_percent` and `replacement_end` in renamed coordinates.

The cost is per line: a read call, repeated appends with capacity checks, a line end, and a size update. The walk itself works on a whole run, because no placeholder or token holds a line end and the removal test only looks back a few characters. So I can merge the two walks into one over a run of CR LF-terminated lines, with the kind deciding whether tokens are renamed. The old four-character raw scan matches tracking the last "%" the walk met, since a placeholder holds no "%" after its first character. The two boundary cases need care. First, `percent_before` must ignore a "%" on an earlier line, so I check that no '\n' lies between that "%" and the current one. Second, `replacement_end` starts at npos instead of 0. The old `renamed_at > 0` guard then becomes unnecessary, and a replacement never ends at the start of the next line because CR LF lies between.

For speed the walk writes into its own buffer instead of `out`. On failure `out` is simply untouched, and nothing has to be resized back. The buffer gets `lines.size() + lines.size() / 3 + 8` bytes: a token of at most three characters grows to four, and the extra eight bytes let every inserted text be copied as a fixed eight-byte block. Those blocks are precomputed in the constructor. Each replacement gets its text and a `removal` flag, since a text not starting with "%" is a removal. Each renaming pair gets its replacement text followed by the rest of its named token, so the walk no longer appends two pieces. I allocate the buffer without zeroing, because clearing it would cost more than the walk. This makes the walk non-const. It also relies on every such text fitting in eight bytes and on there being at most 18 replacements. `copy` would silently truncate a longer text, so that is worth an assertion or a test.

If the walk over a run fails, I go line by line: first the walk on each line, and if that fails too, the rename followed by one replacement after another. Line ends are copied through as they were. The function returns what renaming added in total. The caller then computes the size as `count` lines of `lines.size() - 2 * count + grown` characters.

Other parts probably have to move the same way. The reader needs to hand out runs of lines with a count, the writer needs to accept text written directly into its buffer, and `WorkFileSize` needs to add several lines at once. The survey and the placeholder usage scan should also take runs, with the comment test limited to the current line.

Tests should compare run output against the line-by-line path for both kinds. They should cover a removal right after a "%" on the previous line, a placeholder at the start of a line following one that ends the previous line, a run where one line falls back while its neighbours stay correct, the largest growth filling the buffer, and the size totals.